The outfit and anatomy part-name lookups on the character manager need a guard on the part type. A type equal to the type count should give a clean failure and a log line, not a read past the per-type tables. Valid lookups must keep returning the right file name.

Both GetOutfitPartName and GetAnatomyPartName take an assembly id, a part type, an index and an out-string. They probably index per-type storage with the type directly. NB_OUTFIT_PART_TYPE and NB_ANATOMY_PART_TYPE are the count sentinels, so passing one lands one slot past the end. The check has to be "type >= count", not "type > count", or the sentinel itself slips through. I would rather return false and log "Part type N is out of range" than assert. Callers already test the bool result, and a test can check the log.

Both lookups need the same guard. The test should pin down four things. A valid call, OUTFIT_TOP with index 7 on the assembly just applied, still returns true and fills "polo.mdl". The outfit sentinel returns false. The anatomy sentinel returns false. The log contains "Part type 4 is out of range".